A run resolves each chosen file and tree path whole, every time it touches it. If folders are renamed, swapped or replaced by links during the run, a step can reach files outside the trees the user named. Every step of a run should stay within the folders the user chose, and nothing should stay open once the run is over.

Right now Batch::gather passes the chosen files and trees straight to gatherFiles. Every later read goes through FileSystem by full path, and nothing ties those paths to the folders the user named. The FileSystem interface now has openRoots and closeRoots: below an open root, each path is opened one folder at a time and never through a link. The walk also records each tree file's identity in RunFile::walked, so a later read can be checked with isWalked. gatherFiles expects the roots to be open already, so in Batch I open rootsOf(files, trees) before gathering. I close them in the existing Cleanup destructor, next to stopReadingAhead, so they are released on every exit from guarded, including when work throws. I put them in Batch rather than in gatherFiles because the roots have to stay open for the whole run, not just for the walk.

Edge cases: a root that cannot be opened makes every step below it fail with the reason, instead of gather failing outright. Read-ahead should probably stop before the roots close, which the order in Cleanup gives. ForwardingFileSystem and any other FileSystem implementations must forward or implement the two new calls. A test should check that a folder swapped for a link mid-run is not followed, and that the roots are closed after a run that throws.